The test file for the layer checker is wrapped unevenly. The runCommand call is split across two lines. Two of the layer cases are broken over four lines, even though each would fit on one line the way its neighbours are laid out. The file should follow the project's formatting style with a wider column limit, so that future edits don't produce noisy reflows. Test behaviour must stay exactly the same.

This is a pure formatting pass. In runCheck, the command string given to runCommand is built from CHECKER, the layers.txt path, the src folder and the stamp path. It is wrapped, with "/stamp 2>&1" pushed onto a continuation line. Under a wider column limit it fits on one line. Two entries in layerCases, "a folder that names itself" and "a folder listed twice", are short enough that the formatter would keep them on a single line. Their description, tree, expected-success flag and expected message fragments are currently stacked one per line. The longer cases around them, such as the circle case and the stray-folder case, stay split. That is probably because they still exceed the limit, so I won't force them onto one line by hand.

No tokens change. The command string concatenates the same pieces in the same order. The expected fragments stay the same: "'low' names itself", "layers.txt:2" and "listed twice". The false flags stay the same too. Reformatting by hand would drift, so I'll let the formatter do it. The formatter configuration presumably changes elsewhere, and that still needs a look. The check is simply that the test suite still builds and every layer case passes as before.